The dealer-register window tests still spell every string constant the old Qt 5 way, with QStringLiteral(...) and QLatin1Char(...). Sibling window tests are moving to Qt 6's shorter string literals at the same time, so this file reads differently from its neighbours. The long wrappers also push several comparisons onto two or three lines. I want this test file to use the same literal style as the others, so that Thai and English expected values are easier to read. The tests must check exactly what they check today.

Right now the adddealer tests build almost every expected value and every input through QStringLiteral. That covers publisher names, Thai prompts and titles, row texts joined with '|', and the SQL run through db->admin().exec. The single separators go through QLatin1Char: the comma in listed(), the '|' handed to section(), and the 'x' filler in the overlong-name test. None of this is wrong. It is simply verbose, and the neighbouring test classes (tst_new_journal, tst_index_journal, tst_reg_journal) are switching to the u"..."_s form in the same sweep. So the goal is consistency and readability, with no change in behaviour.

Swapping QStringLiteral("x") for u"x"_s yields the same QString content, including the Thai text, because both treat the literal as UTF-16. For the single characters, char16_t literals such as u',' and u'|' convert implicitly to QChar. That means QStringList::join, QString::section and the QString(300, ch) constructor keep choosing the same overloads. In the failed-save test the filled name must still be cut to 255 characters, and that result depends only on the count and character, which stay the same.

The _s suffix needs the Qt string-literal namespace to be in scope, and Qt 6.4 or later. The sibling files use the suffix without any local setup visible in their changed hunks, so the using-directive probably comes from the shared testsupport header or a common include. I still need to confirm that for this file before building, and add the directive here if it is missing. I am not replacing these with plain const char* or QLatin1String. QCOMPARE wants matching types on both sides, and the expected values must stay QString.

One spot stays as QStringLiteral: the CREATE TRIGGER statement, which is split across two adjacent string literals. Suffixing a concatenated pair works in principle, but it is easy to misread. Leaving that statement alone keeps it obviously correct. The sibling files also keep their multi-line SQL in the old form. The plain "The table is full" argument to contains() is already a bare literal, so I leave it as it is. Where the shorter spelling lets a call fit on one line, I let the formatter join it. That happens with the DealerStore::add comparison, the INSERT into dealer, and the 1644 check in QVERIFY2.

Some details need care. The DELETE and INSERT statements contain single quotes inside the string, and these must survive exactly, because the later assertion that the next proposed code is 13 depends on the 'ABC' and '12A' rows. The edit test compares the result of words.contains(u"แก้ไข"_s) and of stored.section(u'|', 0, 0). Those must still work on the same QString values coming from testsupport::fetch. The nested ternary in editSaves has to keep all its branches of type QString, and u"Springer Nature"_s does that just as the old literal did.

No test needs to change in what it asserts. The proof will be that the whole suite passes unchanged: the comma-joined list, the Thai messages, the trimmed and renumbered rows, the kept text after a failed save, and the hand-off modes. Any compile error here points to the missing namespace, not to a logic problem.